Relative paths are made absolute by calling getcwd into a fixed PATH_MAX buffer, and the errno is translated right at that call. Similar code sits in other storage files. This breaks on long working directories and repeats the same error handling in many places. The wanted outcome is one shared system layer that takes care of the working-directory lookup and reports its status the same way everywhere.

AbsolutePath handles a path that does not start with '/' by calling getcwd into a char array of PATH_MAX. On failure it returns errno_to_status(errno). It then appends '/' and the path. So it depends on cerrno, climits and unistd.h, and it fails whenever the working directory does not fit the buffer. Other storage code follows the same pattern for realpath, readlink and lstat. I am moving all of them to the shared System wrappers, which return a Result carrying either the value or a status. I am not patching each buffer on its own, because then every caller keeps its own copy of the errno translation.

Here I call System::CurrentDirectory(). If it fails, I pass cwd.Status() straight up, so callers still get a status_t. On success I move the string out with std::move(cwd).Value(), which is why utility is included. The raw POSIX headers can then go. A test should check that a relative path resolves against the current directory, and that an absolute path never queries it.